When the command writes its report file to standard output, a failure goes unnoticed. If the file cannot be opened, nothing is printed and the run still ends with success. If the write to standard output breaks partway, for example on a closed pipe or a full disk, that is also ignored. The report can run to tens of megabytes, so the copy should also be fast. The whole file should reach standard output byte for byte, whether that output is a terminal, a pipe or a regular file. Any failure to copy it should be reported as an error, not as success.

Today `main` opens the report file as a `std::ifstream` in binary mode and checks `peek()`. Only if that is not end-of-file does it write `in.rdbuf()` into `std::cout`, and then it sets `status = 0` either way. A file that fails to open looks the same as an empty one, so nothing is printed and the exit status is still success. The `cout` failbit from a short or broken write is never checked. On top of that, every byte passes through two userspace stream buffers, which is wasteful for a file of this size.

I will use a small helper that works on file descriptors. It first calls `std::cout.flush()` so that anything already buffered comes out before the file's bytes. It opens the file with `O_CLOEXEC` and uses `fstat` for the size. Then it loops on `sendfile` with an explicit offset until the whole file is sent, retrying on `EINTR`. `sendfile` does not accept every output type, so if it fails with `EINVAL` or `ENOSYS` before anything has been sent, I fall back to a `read`/`write` loop with a 1 MB buffer. That loop handles short writes and `EINTR`. Because `sendfile` with an offset pointer does not move the descriptor's own position, the fallback `read` starts from the beginning of the file. Any other error, or one that comes after some bytes have gone out, counts as a failure, because a retry could duplicate output.

An empty file never enters the `sendfile` loop and returns success with nothing written, which keeps today's behaviour for that case. The caller now throws `std::runtime_error` when the helper returns false. What the existing catch clauses do with that exception still needs a look, to make sure it gives a message on `std::cerr` and a non-zero status instead of leaking. The `<fstream>` include goes away, and the POSIX headers and `<cerrno>` come in.

Tests should check byte-identical output when standard output is a regular file and when it is a pipe, since the pipe case probably exercises a different path. They should also cover an empty report, a report larger than the 1 MB buffer, and a missing report file, which must now give an error rather than exit status 0. Output written before the file must still appear ahead of it.